The audio capture tests assume a PulseAudio sound server. Run against PipeWire's PulseAudio layer, they fail: the microphone is not recorded at 44100 Hz there, and cookie authentication is not enforced. The tests and the echo benchmark should still run under either server, and skip or leave out what the chosen server cannot provide.

The tests hard-code 44100 Hz as the microphone sample rate in two places: the plain capture check, and the check after a device switch, where the expected rate is 48000 for output and 44100 otherwise. That number belongs to the test server's setup, and under PipeWire it probably differs. So I take the expected microphone rate from the test server, via `microphoneRate()` on `m_server` or the local `server`, and do not add a second constant keyed on server kind. Then a single place decides it. The system track's 48000 Hz and 2 channels stay as they are.

The cookie-access test starts a server with `Access::cookie` and expects clients without the cookie to be turned away. A server that admits everyone would fail that test for reasons that have nothing to do with our code. So after `isReady()` I ask `checksCookies()` and use QSKIP with a clear message when it returns false. The echo benchmark also needs work, because module-echo-cancel exists only on PulseAudio. It should record the reference only when `chosenKind()` is pulseAudio, print that the reference is left out otherwise, and report the reference ERLE as NAN.